Rendering a Markdown page gets very slow when a word holds a long run of intra-word `*` characters. The work to hide those stars and restore them afterwards grows much faster than the page does, and choosing the hidden marker can rescan the whole page once for each of thousands of candidate characters. A hostile or just unusual page can stall a site build this way. Rendering should stay roughly linear in the page size, with output that does not change: the stars still come back exactly as written.

Right now `PickMarker` walks the private-use range 0xE000 to 0xF8FF. For each code point it encodes a marker and calls `text.find` on the whole page, so a page that already uses many private-use characters costs one full scan per candidate. `Restore` copies the value and then, for each marker it finds, replaces it with `*` in place. Every replace shifts the rest of the string, so a value with many markers costs quadratic time. The long run of stars in one word is the worst case.

For the marker, I make a single pass and record which private-use code points appear. Every code point in that range is encoded in UTF-8 with a lead byte of 0xEE or 0xEF, so I only decode at those bytes, using `CodePointAt`. I still need to confirm that it decodes at a byte offset and behaves sensibly on truncated sequences. Then I return the first unused code point. If all 6400 are used, the result is still "", and the comment should say plainly that nothing is hidden in that case. For restoring, I don't want to patch the in-place loop. I add `helper::ReplaceAllText`, which builds the output left to right in one pass. It does not rescan what it has already written and leaves the text unchanged when `from` is empty. The YAML header code expands tabs with a similar find-and-replace loop, so I move it onto the same helper.

Tests should cover the helper's semantics: tabs expanded, "aaaa" with "aa"→"a" giving "aa", no match, empty input, and an empty `from`. They should also check that a page with a very long run of stars inside a word renders unchanged and within a loose time bound, so a quadratic regression would show up.